Tests that call functions with bad arguments on purpose set off the diagnostic report and nothing checks it. That clutters the test output and lets a missing or wrong report slip by. Each deliberate bad call should state the exact report it expects.

In the senryaku plan test, Siro_AttackTarget_Check(p.own, 600) is a deliberate out-of-range call. It returns 0, but it also raises the report "Siro_AttackTarget_Check: clan or castle out of range", and today the test ignores that. The same happens in tests across the suite, so the report channel fills with expected noise, and a real unexpected report cannot be told apart from it.

I'll include the harness report hook and place a scoped ExpectReport with that exact text just before the bad call. The guard runs until the end of the test, and only the out-of-range call comes after it, so it wraps nothing else. The calls with in-range castles stay before it and must keep raising no report. There is only one bad call, so I don't add a seen() count here. Where a test makes two bad calls, the other tests check seen() equals 2. The AiJinji tests now put back the previous diagnostic hook, not nullptr, so they don't undo a hook that is already installed.